A listing request for a page not asked for before spends almost all its time in zlib, deflating about 130 kB of text for 255 items with 200-byte titles. This happens even when every entry on the page was listed, and so deflated, before. Each new page of already-listed items should cost roughly what re-listing costs, not a full deflate. The same goes for a page where one item changed. Paging, uploads and removals are common, so this cost matters.

Today the message worker builds a page, writes each entry as compact feed text, and deflates the whole text before framing it for the send queue. Entry text is reused across listings, but the compressed result is tied to the exact page. So kNewPage deflates everything again, and so does kOneChanged after rewriting its single entry. The cure is to deflate runs of entries that later pages can share, joining those compressed runs and deflating fresh only the partial runs at a page's two ends. When an item changes, only the run it sits in and the run holding the next item need deflating again, probably because the next entry's encoding depends on what comes before it. This beats caching whole pages, because pages start at arbitrary points, including any of the 200 newest.

The benchmark's header comments have to say this. kNothing now writes every entry and deflates every run. kNewPage no longer claims the whole page is deflated. kOneChanged names the runs it re-deflates. Tests should confirm that a page made of joined runs inflates to exactly the same bytes as a direct deflate, including a page starting mid-run.